When a JPEG photo that carries EXIF metadata (camera make and model, original date, exposure time) is loaded and saved as a TIFF, that metadata should come through intact in the TIFF's image directory. Standard tools should then read the TIFF cleanly and report the same EXIF values, and the pixels must match. Photographers converting JPEGs to TIFF rely on this data surviving the conversion.

The load path already recognises EXIF in a JPEG, since `EXIF_HasEXIFData()` on the params is what I will check after loading. What I am unsure of is what `SaveToFileTIFF` does with that data. The TIFF writer probably either drops it or writes it in a way that tiffinfo rejects or exiftool cannot find. In a TIFF, the EXIF fields belong in an EXIF sub-IFD that the main image directory points to. Raw APP1 bytes or file offsets carried over from the JPEG cannot simply be copied, because every offset has to be correct relative to the new file. I still need to check the writer and fix it there, and I should keep the fix to the TIFF writer rather than change how the JPEG side stores EXIF.

The test needs a real JPEG with known tags. I will build a small gradient with convert, then use exiftool to set Make, Model, DateTimeOriginal, ExposureTime and Orientation. Next I load the JPEG, confirm EXIF is present, and save with LZW compression so a compressed strip layout sits next to the metadata. The test then pins down three things. First, `tiffinfo -D` reports no "Error". Second, exiftool's -s3 output is exactly "Maker\nCamera\n2024:05:06 07:08:09\n1/250\n". Third, the image decoded by tifftopnm equals the bitmap in memory at zero tolerance, so writing the metadata cannot corrupt the pixel data.